Importing large HL7 messages spends too much time normalising line endings before parsing. The output must stay exactly as it is today: CR LF pairs become CR with lone LFs kept as data, or every LF becomes CR when no CR LF exists.

Today normaliseLineEnds scans the message for an LF, copies it, scans again with contains(CrLf), and then lets QString::replace collapse each CR LF into a CR. That can mean several passes over a large message, plus whatever shifting replace does internally. I want the same rules at lower cost. The search for a CR LF can stop at the first LF that follows a CR. The collapse can then be one forward copy into a buffer of the input's size, dropping each LF whose previous character is CR and truncating to the length written. The pure-LF case can keep the simple single-character replace, which is cheap. A message with no LF is still returned untouched.

The edge cases are where the output could drift from today's. An LF at index 0 has no CR before it, and the default QChar I start with is not CR, so that LF stays. "\r\r\n" must give "\r\r". In "\r\n\n" the second LF follows an LF, so it stays, as replace leaves it. Tests should compare against the current output for these cases, for mixed CR LF and lone LF input, and for LF-only and LF-free messages.